The scroll bar's thumb is an ordinary button, so it behaves like one when it should behave like a drag handle. It sends hover and leave notifications to the slider as the pointer passes over it, it hit-tests exactly as a push button does, and it always takes the window's default button look. The thumb should be draggable along the track without flooding the slider with hover and leave messages. Plain buttons, including their hover behaviour in inactive windows, must keep working exactly as they do today.

Today `CButton::Create` does three jobs in one body. It stores the id, text, placement, key and flags and resets the bevel, bitmap offsets and `pressSource`. Then, when a `glb->winCtrl` exists, it calls `TakeDefaults` with the window's button colours, button cursor and default button. `GuiMsgHandler` routes `GUIMSG_KEY` to `HotKey`, ignores everything but `GUIMSG_MOUSE`, and then runs the whole press and hover state machine inline. That state machine always hit-tests with `CF_TRANSPARENT` and always calls `Notify` for `GUIMSG_HOVER` and `GUIMSG_LEAVE`. In an inactive window it drops hover and sends a leave unless `hoverInactive` is set.

A drag-handle thumb needs the same press, hover and leave bookkeeping with three differences. It may need its own hit-test flags, it must not report hover or leave, and it probably has to decide its own look instead of inheriting the window defaults. None of that can be reached now because everything is fused into `Create` and `GuiMsgHandler`. Copying the state machine into a subclass would work but would drift, since the `pressSource` and `nextState` rules are fiddly. So I split them instead. `Store` holds the field setup, and `Create` becomes `Store` plus the defaults. `Track` takes the mouse state machine with a `keyFlags` argument and a `reportHover` switch. A small `Report` helper forwards any message except hover and leave when reporting is off. `GuiMsgHandler` then just calls `Track(mx, my, data, CF_TRANSPARENT, true)`, so plain buttons get the same calls as before.

The inactive-window rule needs care. A silent control should drop hover in an inactive window whatever `hoverInactive` says. So the keep-hover test becomes `reportHover && hoverInactive`. With reporting on, the result is unchanged. With it off, `nextState` falls back to `CS_NORMAL` and the leave `Report` is swallowed. `nextState` still changes in every path even when nothing is reported, which the thumb's drawing probably relies on. The return value stays `hit ? 1 : 0`.

On the slider side, `thumb` becomes the new drag-button type, whose header replaces the button include. The initializer list `{&less, &more, &thumb}` is repeated in nearly every forwarding method, so it becomes a private `Children()` returning a `std::array<CButton*, 3>`. The per-child position shuffle in `SetPos` becomes a `MoveBy` on the control base, which goes through the virtual `SetPos` so compound children move with it. `CSlider::Create` still calls `thumb.Create(..., CF_BEVEL)`. I need to check whether the drag button's creation path really uses `Store` and the defaults the way I intend.

Tests should pin down several things. A plain button still emits hover on entering from `CS_NORMAL` and leave on exit. It still hit-tests with `CF_TRANSPARENT` and keeps hover in an inactive window when `hoverInactive` is set. `Create` still returns 1 and applies the window defaults. With `reportHover` false, `Track` emits no hover or leave but moves through the same `nextState` values. It also drops hover in an inactive window even with `hoverInactive` set. Finally, `SetPos` on a slider moves all three children by the same offset.